The report command can write its PDF over any path it is given, including the open event file or another file the tournament relies on. The export and results-page commands should refuse such targets. A wrong --pdf argument should give a clear error, not destroy tournament data.

Right now RunReport reads the settings, opens the event, then picks the division, event and round and goes on to write the PDF. It never checks whether a.pdf names a file the tournament needs. The sheet command needs the same guard, and the export and results-page writers are moving to WriteOutputFile, which takes the tournament. So I'll do the check in RunReport right after OpenEvent succeeds. At that point ProtectedFiles(t) can list what must not be overwritten, and RefusedOutputTarget can judge the path against it through p.fs. If it refuses, I print "tallivar: " plus the reason to err and return kExitFailed before any PDF is written.

One difference from the sheet command is that a report's PDF is optional, so an empty a.pdf skips the check completely. A test should cover a --pdf that names the event file itself, and a symbolic link that points to the event file, since FollowLinks resolves links. Both should fail and leave the file untouched. A third test should confirm that a report run with no --pdf still works.